On small or high-density screens the game window can come out larger than the usable screen. Its frame and menu bar then hang off the edges or sit under a panel. The window should fit inside the part of the screen that windows may take, frame and menu bar included, and be centred there. It should shrink evenly when needed, without breaking the board's layout. A message box shown before the window appears should not open in a screen corner.

Today AdattaFinestra scales the window by twips per pixel over 12 and centres it on ScreenWidth and ScreenHeight. That is the whole screen, so panels and docks are ignored, and so are the frame and menu bar. Nothing stops the window from being larger than the screen. It also returns early when the density factor is 1, so a small screen at normal density is never handled. I am replacing the two screen sizes in the platform interface with an available area, which has an origin, and a frame size. From these I compute one reduction factor for both axes. It is at most 1, rounded to whole pixels, and floored at a minimum so a tiny screen gives a usable if oversized window. The controls keep layout units through ScaleWidth and ScaleHeight, and only the window shrinks. I prefer this to rescaling every control again.

The fake platform in the tests needs an area and a frame in pixels, converted to twips the way the real platform does it. In Qt, the frame is only known once the window shows, so before that I use an estimate. The tests should check that ScaleWidth and ScaleHeight keep the layout size and that the controls fit inside it. They should also check that the window plus its frame stays within the available area across several densities, and with a top panel or a tall frame.